Several report writers each carry their own private copy of the same helpers: one that clamps a record count to its table room, and one that turns the real number of cycles into a printed integer. The copies can drift apart. The report writers should share one definition of each, so every echo clamps counts and prints cycles the same way.

Today the clamp to 0..room lives as `within` in two writers and as `rows_within` in a third. The truncation lives as `truncated` in two more places. All are file-local and identical: the clamp returns 0 for negatives and room for overflow. The truncation returns 0 for NaN and saturates at the 32-bit limits before casting. I move one copy of each into the shared header that already declares the echo writer, as inline functions in `kavro`. Inline rather than a new source file keeps the one-definition rule satisfied without touching the build.

The names need to be distinct enough to live at namespace scope without colliding, so `Count_Within` and `Truncated_Count`. I also document there that an over-room count is rejected later by the echo checks; the clamp only keeps reads in bounds. Every call site switches to the shared names.

A test should pin down that a negative count gives 0 and an over-room count gives room. It should also cover NaN cycles giving 0, huge values saturating, and fractional values truncating toward zero.